The desktop window takes dialog answers from the VELNO_QA_* environment variables in every build, release builds included. A shipped installation therefore answers message, save and folder dialogs silently, without showing the real dialog, whenever those variables are set in its process. The overrides should work only in a QA (test) installation. A release build must always show the real dialogs and ignore these variables. The browser test host is a test tool and keeps reading them as it does now. Tests should pin down both behaviours.

Right now GtkShell hands platform::process_environment directly to OverridableDialogs. show_startup_failure also asks process_environment whether VELNO_QA_MESSAGE_ANSWER is set, and skips the fatal message box if it is. Nothing checks what kind of build is running, so a commercial build behaves like a test build whenever someone sets the variables. The AppWebView's VELNO_QA_PAGE test page probably has the same exposure, so it needs the same gate.

I want to decide this once. A function takes a bool saying whether this is a test installation. When true it returns process_environment. When false it returns a lookup that always answers nullopt. GtkShell builds that lookup once from is_qa_identifier(build_identifier()), keeps it in a member, passes it to OverridableDialogs and to AppWebView, and reads it in show_startup_failure. Because of this, OverridableDialogs stays unaware of build kinds. The browser test host can still pass process_environment directly. The identifier check is a prefix match on kQaIdentifierPrefix, so the prefix alone also counts as QA, and that is intended. Putting an #ifdef in OverridableDialogs is the other obvious option, but then its unit tests could no longer exercise both paths in one binary.

The test sets all three variables with setenv: "cancel" for the message answer, a save path and a maintenance source. It wraps a fake NativeDialogs whose answers are distinct: true, "/escolhido.pdf" and "/pasta-escolhida". Under the release lookup each dialog must give the fake's answer. Under the QA lookup each must give the override. Test order matters, because DialogOverrides tests that expect these variables unset may run later, so the test unsets all three at the end. Using <cstdlib> for setenv and unsetenv keeps it POSIX, which is fine for this Linux shell.